When a WAVE recording is cut off, for example because the recorder stopped or a copy broke off part way, measuring it quietly reports only the part that is there. Nothing tells the user that the header promised more. Opening a FIFO instead of a file also hangs the window until something writes to it. Measuring should say when and how a recording fell short of its header. Anything that is not a regular file should be refused at once.

The header's Frames() reports the length libsndfile gives. For a truncated WAVE, libsndfile reads what is there and says nothing of the rest, so a half-file looks complete. I'll read the data chunk's byte size myself, walking the RIFF chunks and dividing by the block align from fmt. That value goes into a new promised_ member, set only by Open from a path. A 0xFFFFFFFF size, an fmt chunk that is missing, or anything that is not RIFF/WAVE yields 0. Promised() is the larger of this and Frames(), so non-WAVE files and byte streams behave as before. Shortfall(read) then tells the two cases apart. Reading fewer than Frames() means the file shrank while it was read. Reading at least Frames() but fewer than Promised() means it holds less than its header promises. It stays silent when error_ already explains the stop. I'm also rewording the Frames() comment, since it now means what the file holds.

Callers need updating. RecordingRun::Done and the live Analyze path should add the shortfall to their messages. MeasureRecording and ReadWaveFile should refuse a path before opening it, using a stat-based RegularFileProblem declared here, so a FIFO never blocks. Tests should truncate a 20-second WAVE to half and check the exact "ends at 0:09.9 though its header promises 0:20.0" wording. They should also check that a mkfifo path is rejected with "it is not a regular file".